Opening another database asks "スクラップ作成の本文は登録されていません…" even when the text in the entry tab was registered. This happens once its marking has ended, for example after listing a class or after cancelling a second registration sheet. The question should come only when the text is truly unregistered. That covers text that was never registered, text edited since, or text whose scrap has since been deleted.

Today mayCloseCollection skips the question only when the entry text is blank, or when m_entryScrap is set and the text equals m_entryRegisteredBody. m_entryScrap is the marking, and it ends on a listing or a cancelled second sheet. After either one, a registered text looks unregistered and the user gets a wrong question. I could keep m_entryScrap alive longer, but it carries the marking's meaning elsewhere. So I keep a separate m_entryRegisteredPfID, set in openRegistrationSheet alongside m_entryRegisteredBody and reset in onCollectionOpened.

A remembered id alone can go stale, so I ask the database whether that body is still stored, through BodyMarks::scrapIsStored on the session connection. If there is no connection, the check counts as not stored. A DbError is logged under lcMainWindow and treated as not stored, so the user is asked rather than losing text silently. The test should cover four rows. With nothing more done, after a listing, and after a cancelled second sheet, there is no question. After the scrap is deleted, the question comes. In every row the other database still opens.